Tests that point the update check at a local server set DICT_UPDATE_HOST and DICT_UPDATE_PORT by hand and clear them at the end. If a test fails or returns early, the variables stay set and leak into later tests. Any value that was already set before the test is also lost instead of restored. Each test should put back the environment it found.

In ASignalDuringCheckNowEndsTheRun the test calls qputenv for DICT_UPDATE_HOST and DICT_UPDATE_PORT inside an inner scope and calls qunsetenv only after that scope closes. An ASSERT_TRUE(open()) failure returns from the test before those last lines run, so the server's port stays in the environment for later tests. Even when the test passes, it unsets the variables instead of restoring any earlier value. Other tests have the same pattern. A DICT_DB_KEY helper and a local EnvGuard in the Folders tests already do scope-bound setting, but each lives in a single file.

I'll use one shared EnvGuard from tests/EnvGuard.h that takes a QByteArray or std::nullopt and has a set() method. Here, two const guards declared right after the server replace the bare calls, so restoring happens in reverse order when the inner scope ends, on every exit path. The fixture-based tests need std::optional members so they can emplace the guards in SetUp. The Folders call sites also have to drop constData and nullptr.